Saving a rectified image has several problems. If the user picks the working file's own name in the save dialog, the save looks like it worked, but the next rectification overwrites the image. When the move to the chosen place fails because the file system refuses the rename (for example, a destination on another volume), the save gives up even though a copy would succeed. The "nothing to save" warning also shows as a plain information box, although the user's request was refused. Saving should reject the working file's name, still succeed where only the rename is blocked, and show the refusal as an error.

Today `saveClick` first returns while a rectification is writing the working file. It then checks `workingFileFresh` and that the file exists, and if either check fails it shows an Information box. Next it takes a name from the dialog and adds the bmp extension. It asks before overwriting an existing file, and then calls `bitmap::moveFile` from the working file to the chosen name. Nothing stops the chosen name from being the working file itself. That case is the worst one: the save appears to succeed, `workingFileFresh` is cleared, and the next rectification quietly rewrites the image. A failed `moveFile` simply reports the error and keeps the image in the working file. That is correct but unhelpful when only the rename is refused.

I will read `app.workingFile()` once into a local, so every check and message uses the same path. I will compare the final name, after the extension is added, against that path with `std::filesystem::equivalent`. This catches different spellings of the same file, which a plain string comparison would miss. `equivalent` with an error code returns false when either path is missing, so a brand-new name passes through. The check has to come before the overwrite prompt, or the user would be asked to overwrite the working file. I will also change the "nothing to save" box to Critical.

When `moveFile` fails, I will try `bitmap::moveByCopying`, but only if the working file still exists. If a failed rename left nothing behind, a copy makes no sense, and the original error message is the right one to show. That helper probably still needs to be written or checked in the bitmap code. Tests should cover three cases. Choosing the working file's name must be refused and leave `workingFileFresh` set. A rename failure followed by a successful copy must clear the flag. Failure of both must show the original error and keep the working file.